Two helpers now do almost the same job. One walks a value's plain alternatives, picking out those of a single kind; the other, private to the primitives code, walks all of them along with their masks. Each keeps its own copy of the choice-unpacking logic. I want one shared abstraction that serves both uses, so the unpacking logic lives in a single place and stays consistent.

Today the join code has a class that, given a value and a kind, gives back either the value itself, when it is plain and of that kind, or the contiguous run of a choice's alternatives of that kind. It relies on alternatives being in key order. Its out-of-line findInChoice does the search, and alternativeInChoice, Joiner::read, Joiner::write and the machine's call paths all use it. Separately, primitives.cpp has a local Alternatives struct for equality. It covers every alternative with its mask, using an all-ones mask for a plain value. The two overlap heavily, and the struct exposes raw fields (count, single, first) rather than accessors.

I'm folding both into one class named Alternatives in the join header. It gets an explicit single-argument constructor for the all-alternatives case and keeps the two-argument kind filter. I'm keeping the kind-filter constructor rather than filtering at each call site, because the contiguous-run lookup is cheaper and already correct. The rename then touches findInChoice's definition here, alternativeInChoice, read and write, plus requireClosure, requireLocation, call and returnToCallChoice in the machine. Equality switches from the count field to size() and includes the join header. Two edge cases matter. A plain value must report size one with an all-ones mask. A choice with no alternatives of a given kind must stay empty, so impossible() still fires. Tests should pin equality over choices and the read/write behaviour on single-location and multi-location targets.